The tray icon's own menu works out its item states by itself. It does this only when it opens, and it finds items by their Russian captions. It therefore drifts from the other menus. "Повторить неудачные попытки" is enabled even when there is nothing to retry. "Настроить программу" and "Баланс телефонов" are never disabled during a request. The "Запросить информацию сейчас" item can be disabled but never hidden. The tray menu should follow the same enabled and visible states the scheduler sets for all menus around a request run. It should keep those states when the menu is rebuilt or built after they were set.

Today `OnMenuAboutToShow` hides the hint and stops the hint timer. Then, only when the current menu is the own menu and `m_stopAction` exists, it reads `RunFlags()`. While `RequestRunning` or `CycleRunning` is set, it shows the stop item and disables every action whose text is "Запросить информацию сейчас" or starts with "Повторить". Nothing else in the tray menu ever changes state. The decision is made locally from run flags, not from whatever the scheduler decided. It also depends on caption text, so any rewording silently breaks it.

The scheduler already has a notion of setting the enabled state for all menus (its SetEnabledForAllMenus role). The test fixture now wires `scheduler.Hooks().ApplyMenuStates` to the phones window, so that window's menu takes pushed states. I want the tray to take the same `TMenuStates` value through a public `ApplyMenuStates`. The tray then stops guessing and stays consistent with the phones window's context menu. Deriving states from `RunFlags` in the tray would duplicate the rules and miss things the flags cannot express, such as whether there are bad phones to retry.

To address items reliably, I give each hook action an object name when it is created: `ppmSetup`, `ppmPhonesInfo`, `ppmQueryBad`, `ppmStopRequest`, `ppmQueryNow`, and `ppmExit` for the exit item. `AddHookAction` gains a name parameter. `m_stopAction` goes away, because the stop item is now found by name like the rest. `ApplyMenuStates` walks the own menu's actions and matches on `objectName()`. It drives enabled state for setup, phones info, retry and query-now, visibility for the stop item, and both enabled and visible for query-now. Exit and separators have no matching name and are left alone.

Ordering is the main edge case. States may arrive before `RebuildMenu` has ever run, or the menu may be rebuilt later after hooks change. So `ApplyMenuStates` always stores the states in `m_menuStates` first and returns early if `m_ownMenu` is null. `RebuildMenu` ends by re-applying the stored states. A hook that is not live creates no action, so its name is simply never met. The default `TMenuStates` probably leaves the retry item off until the first push, and the header comment should say so. I also expose `MenuStates()` for reading back. The loop targets `m_ownMenu` even if a foreign menu was set with `SetMenu`, which is harmless because the states are kept either way. `OnMenuAboutToShow` keeps only its hint handling.

Elsewhere, whoever wires the scheduler's menu-state hook in the program should also forward it to the tray icon, not only the phones window. That wiring still needs a look. The header needs the `MenuStates.h` include, the new method and the changed private signature.

A test should build the tray menu and look up actions with `findChild<QAction *>` by the object names. It should check that each field of the states lands on the right action, including both properties of query-now. It should check that states applied before `RebuildMenu` are present after it, and that a rebuild keeps the last applied states. It should also check that the retry item is disabled before any states are applied.